The kind flags (Definition, Ergebnis, Winkel, Sofort, Namenslisten) sit as loose names at namespace scope, so these generic words leak into every file that includes the command-kind header and can clash with other names. They should belong to the command-kind type, and every use should still behave the same.

Today `Merkmal` is an unscoped enum at namespace scope. Each flag is a bare global, and calls such as `art->Hat(Definition)` in BText resolve through that. I want the enum nested inside `Befehlsart`. It stays an unscoped `enum : unsigned`, because the table rows and `Konstruktion` combine flags with `|` and pass them to `Hat` as plain unsigned values. An `enum class` would break that bit arithmetic unless I add casts or operator overloads everywhere, so I am not using one.

Once the flags are nested, the bare names no longer resolve. This file's table spells them out in many rows, so I add a C++20 `using enum Befehlsart::Merkmal` that brings them back into scope. It must come before `Konstruktion`, which uses `Definition` and `Ergebnis`. In function bodies such as BText, and in the other files, I write `Befehlsart::Definition` in full so the owner is clear where it is read.

A build is the main check. The existing table test still checks that `Hat(Befehlsart::Sofort)` holds exactly when a kind has no operands.